On Windows the program cannot read environment variables or get random bytes from the operating system. Profiles that name a password variable now need both: the password comes from the environment, and the logon fingerprint needs a fresh random salt each time. The Windows build should provide both, like the POSIX one.

The Platform interface gains two pure virtual members: one reads an environment value and returns "" when it is unset, and one fills a string with a given number of bytes from the system's random source. The Windows class must implement both or it will not compile. For the environment I use GetEnvironmentVariableA with a 256-byte buffer. If the value is longer, the call returns the size it needs, so I retry with that size. Another thread could change the value between calls, so I loop until the result fits and keep whatever the last call returned. A return of 0 means the variable is unset or empty, and both map to "", which matches the contract.

For random bytes I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. Any non-negative NTSTATUS counts as success, and I put the status code in the error text. bcrypt.h has to come after windows.h. The build probably also needs bcrypt linked, which I still need to check. Casting size to ULONG is fine for salt-sized requests. A test should cover an unset variable, a value longer than 256 bytes, and a result of exactly the requested length.